When another program replaces a catalog's data file by renaming a new one over its name, which Edit Catalog does when it changes widths or lines, this program keeps writing through the file it opened earlier. That file no longer has the name. Saves then go into a file nobody will read again. A change should notice the replacement and work on the file the name points to now.

Right now the file table keeps an entry per file number with its fd, path, mode, recLen and read/write flags. It does not keep the access the file was opened with, so there is no way to open the same path again exactly as before. Nothing compares the open fd with the file the path names now. I want two operations. The first tells whether the fd and the path still agree, meaning the same st_dev and st_ino, and it is false when the path names nothing. The second opens the path afresh under the same number with the same mode, access and record length. To do that I first have to store access in the Entry.

To reopen, I open into a spare number from FreeFile, swap the two entries, and close the spare. Opening first and swapping after means that if the open fails, the old file stays open under its number and the caller gets the error. The caller here is the catalog change code, and it then drops its lock. I considered closing the old file and opening the new one over it, but that loses the old file when the open fails. Reopening only works for Random and Binary files, because a sequential file would lose its position, so those return BadFileMode. An unknown number returns BadFileNameOrNumber, and no spare number returns TooManyFiles. Tests should cover these cases: a file renamed over the path is detected and, once reopened, reads the new contents; a failed reopen keeps the old fd under the number; a sequential file is refused.